Loading airports from the cache takes too long, because every record is decoded one after another on the loader thread, and that decoding is most of the work. The cache read should use the machine's cores, so that startup and scenery reloads finish sooner. Nothing else should change: the same airports are published in the same key order with the same log lines. The same damage errors must come at the same point, with earlier airports already published and later ones not. A stop request must still end the load cleanly and not be reported as damage.

Today loadAirportsFromCache walks the cursor inside one CacheReadTransaction, and does everything for one record before moving to the next. For each key it logs "processing", checks the key with KeyOrder::next and stops at the end of the prefix range. It then builds an Airport with readAirportRecord, packParts and linkParts, turning any exception from readAirportRecord into a CacheDamageError of the form "record {:?} cannot be read: {}". Last it adds the value to readPages, drops the pages once kDropReadPagesEvery is reached, publishes the airport under airportsMutex and logs it. The decode is the expensive step and it runs strictly in sequence.

I want to decode in batches on several threads and keep everything else on the loader thread, in key order. A batch entry holds the key and value as string_views, which stay valid while the read transaction holds the map in place, plus either the decoded airport or the error text. decodeRecords splits the batch with forEachSlice and at least kDecodeSlice records per thread, and does nothing but build airports. The key order check and the prefix check stay sequential in the cursor loop, and publishing, counting and logging stay sequential in a publish step that walks the batch in order. KeyOrder is stateful and the map is shared, so putting those steps on workers would bring locking and reordering for no real gain. Batches of kDecodeBatch keep pending memory bounded and let airports appear steadily rather than all at the end.

What matters is matching the one-at-a-time behaviour exactly. If a record in a batch fails to decode, publish has already published the earlier records, and it throws the same message with the saved error when it reaches the failed one. The records after it are decoded but never published, so nothing leaks out of order. A key order violation is found while a batch is still pending, so I catch the CacheDamageError, publish the pending batch, log "processing" for the offending key, and rethrow. The end of the prefix range does the same before it goes on to look for a damaged key. The final partial batch is published after the loop unless a stop was requested.

Stop requests need care. Workers check stopRequested and leave the remaining records without an airport. In publish, the stop check comes before the missing-airport check, so those records end the loop quietly. Without that order they would be thrown as damage with an empty error. The page dropping moves into publish, after a batch is decoded. That probably keeps the pages from being dropped while workers are still reading them; it still happens only while the transaction is open, and the final drop stays where it is.

Around this, readAirportRecord and the Airport setup have to be safe to call from several threads at once, which still needs a look. Airports now come from several threads' allocator pools, so releasing them is worth spreading out as well. That means a parallel release in reset, done outside the lock. It also means the destructor must cope with reset throwing and must release whatever the loader published before it was joined.

Tests should pin down that airports and the trace and debug logs come out in key order and that the count is correct. They should cover a damaged record in the middle of a batch: the exact message, earlier records published, later ones not. They should cover a key order failure after a partial batch, and a stop mid-batch that raises no CacheDamageError. Empty ranges and exact multiples of the batch size should also be tested.